An object that sits under no root with a clock currently reads the process's steady clock without saying so. Its time then depends on when the test or program happens to run, and tests cannot control it. Without a clock anywhere, time should stand at zero and the object should report that it has no time source. A clock given to the object later should take over.

Today TimeSource() returns a reference. When no clock can be found through the object or its root, it falls back to a steady clock. The existing test can only check that this fallback is not the fixture's clock and that successive NowDays() readings do not go backwards. That hidden default hides missing wiring, and it makes any time-dependent behaviour of a lone object nondeterministic. I could keep a default clock object and return a reference to it. That would still leave "no clock" indistinguishable from "some clock", so I'll have TimeSource() return a pointer instead. It is null when nothing supplies a clock, and NowDays() gives 0.0 in that case.

Every caller that takes the address of or dereferences TimeSource() has to be updated for the pointer, and each one needs checking for the null case. The test for objects under a root then compares pointers directly. The new test should pin down three things. First, advancing the fixture clock does not affect an unclocked object: TimeSource() is null and NowDays() is exactly zero. Second, once the object is given the clock, it reads that clock's current time immediately, 1,090,000 ms expressed in days. Third, that reading is the time now, including the advance made before the clock was assigned, not time counted from when the clock was attached.